When a node in the device folder has a real kernel tty port of the same name but is itself a symlink (for example to a pty), the port listing describes it by the link's target. The kernel port's USB details, such as its product, are lost. Such a node should be described as the kernel's port of its own name. Links with no such port should still follow their target, and dangling links should still be skipped.

Today Describe lstat's the node in the device folder. If it is a symlink, it always resolves the node with RealPath and describes the port by whatever that names, and drops the port when the link dangles. That is right for a bare link to a pty. But when sysfs has a class/tty entry for the node's own name, the kernel does own a port of that name. Following the link then throws away its USB identity. I keep the link-following path and only skip it when sysRoot/class/tty/<node> exists. In that case sysName stays the node itself. Checking the own name first, rather than reworking how the target is resolved, keeps the dangling and pty cases as they are. The comment should say the new order.

The test should add a USB port, ttyUSB4, whose device node is then replaced by a link to /dev/null. It should expect three ports, the third named COM9 with product "USB Serial". The existing pty link, which comes out as the Virtual COM5, and the dangling link, which produces no port, must stay unchanged. The test fixture needs a helper that turns an existing node into a link.